In the translation editor, the batches window (Ctrl+Shift+H, the Historico "Lotes" menu) stays unavailable after a language is chosen until that language's rows are loaded. A user who picks a language and wants to review or undo its import batches first cannot. The window should be usable as soon as a language is selected, even while the destination grid is still empty.

Today, cbbIdiomaChange in TfrmTraducao resets boTestaFiltro, stores stIdioma from the chosen item and tells verificacoes about the language. If cdsDestino is empty it then only calls limpaDetalhe. Nothing there turns on the history component. Its mnuLotes action probably gets enabled only later, once rows are loaded into cdsDestino. Batches belong to the language, not to any loaded row, so once stIdioma is known there is no reason to hold the window back.

The simplest fix is to call Historico->Habilita() right after the language is recorded, before the empty check, so the empty-grid path gets it too. I will still check that Habilita copes with an empty dataset and does not assume a current record. The test opens the editor and first asserts mnuLotes is disabled before any language is chosen, since that state must remain. It then chooses ENG-English, asserts cdsDestino is empty and mnuLotes is enabled, and presses Ctrl+Shift+H. In the modal hook it reads column 3 of grdLotes and cancels the window; afterwards the test expects a single "Importação" row, the batch the server starts with from its file.